The main window keeps three 10 ms timers running all the time: the job manager tick, the result-list redraw, and the cursor/layout update. They run even when nothing is searching, downloading or playing, so the program wakes about a hundred times a second while idle and wastes CPU and battery. The timers should run only while there is work, and an idle window should cause no wakeups.

Today the TMainForm constructor starts JobManager, CursorUpdateTimer and DrawTimer together, and nothing ever stops them. The test for this test file even stops JobManager by hand around the Escape check so the search stays pending. My plan is for the search driver to report when it queues work, from SearchBtnClick, ClickRow, MenuDownloadClick and MenuPlayClick. The form reacts by starting JobManager and DrawTimer. JobManagerTimer stops itself once the manager reports Idle(). DrawTimerTimer does one more refresh after the last job and then stops. I put the hook in the driver, not in each form handler, because the driver is where jobs get queued, and a button handler could otherwise be missed. CursorUpdateTimer runs at startup until the first-show layout is done. It then stops, unless playback is running or a modal dialog is open, since a dialog has to keep its size. So the player's completion and every menu that opens a dialog must restart it.

In the test, I drop the manual stop and start of JobManager. The Escape path still needs a look: it should leave results not Waiting and the button back at "Search". After the final "bell" search settles at three melodies, the test should wait until JobManager, DrawTimer and CursorUpdateTimer are all inactive. That shows an idle window really stops waking.